The canvas is only exercised on memory contexts, so nothing shows that drawing works when it is handed a device context obtained from a real window. Users attach TCanvas to window DCs when painting, so that path should fill and stroke correctly, leaving the expected pixels on the window, just as it does on an offscreen bitmap.

The existing tests attach TCanvas to memory or DIB-section contexts and check pixels directly. A DC from GetDC on a window behaves differently: it may have a different default state, and when the canvas detaches via SetHandle(nullptr) it has to restore the original GDI objects without leaving its brush or pen selected. A window DC is the common real case, so I want it covered. If drawing through it currently misbehaves, probably because of how objects are selected or restored, the canvas code needs fixing, and that still needs a look.

The test creates a small visible popup STATIC window, 30 by 20, and attaches the canvas to its DC. It fills the whole rect red, then draws a blue line along y=10 and detaches. It copies the window contents into a DibSection with BitBlt before releasing the DC and destroying the window. The test checks that (5,5) is red and (5,10) is blue. That confirms both the brush fill and the pen stroke reached the window surface.